Every property or command written to a sound channel builds a formatted string for the observer, even though only the tests listen, and they have to parse that text back. Listeners should get structured information, and nothing should be built when nobody listens.

Today `SoundChannel::note` takes a `const std::string&`, so the device type and file name setters and `command` concatenate text such as "DeviceType=" plus the type, or the command name plus " (wait)". That allocation happens before `note` checks whether `observer_` is set, so production code pays for strings nobody reads. The tests then match on prefixes of those lines. I want the observer to receive a small plain struct with a kind, an optional `std::string_view` of text and a bool. `note` only builds it inside the `observer_` check, so nothing is constructed without a listener. The text views point at `deviceType_`, `fileName_` or the caller's `name`, so they are only valid during the callback. Observers must copy them if they keep them.

For Command, the bool records whether the command waits, taken from the wait flag that `command` reads and clears. Notify, Wait and Shareable carry their on/off value in the same field. The observer's type changes, so the test support needs a helper that turns a note back into the familiar line ("FileName=ribbit.wav", "Wait=on", "Open (wait)"), showing file names without the folder. Tests should check that each kind is formatted that way and that waiting commands get the suffix.